The `--server HOST:PORTA` option is declared separately in the exchange tool and in the client, each with its own copy of the name, help text and value name. Every program that reaches the application server should offer the identical option, so the two cannot drift apart.

Today parseExchangeOptions builds its own QCommandLineOption for "server". It carries the help text that mentions $TRD_SERVER and 127.0.0.1 with DefaultWebPort, and the value name HOST:PORTA. ParseClientOptions repeats the same three pieces word for word. If one copy changes and the other does not, the two programs start to describe or name the flag differently. I'll add a single factory, WebServerOption, next to SetWebServer and DefaultWebPort in the WebServer unit, which already owns how HOST:PORTA is parsed. The header only needs a forward declaration of QCommandLineOption, and the .cpp includes the real header. I'm returning the option by value rather than keeping a shared global option, because that fits how each parser declares its options as local consts.

Both call sites then become one line. The exchange parser probably still needs to include WebServer.h, so I'll check its includes. Parsing, the default taken from $TRD_SERVER and the error paths stay where they are, in each program's own code. A test should pin down that `--server HOST:PORTA` still parses through the client's ParseClientOptions with no error. The exchange parser needs the same check.